Bundle verification and metadata reading can hang when a bundle contains a FIFO. A named pipe planted among the sealed resources, in place of the seal file, or in place of Info.plist makes the tool block while it waits for a writer that never comes. Verification should refuse any sealed entry that is not a regular file. Reading metadata should fail at once with an error instead of stalling the installer.

Today fileDigest opens each path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and reads it. readFileBytes uses a std::ifstream, and the platform readWholeFile opens without O_NONBLOCK. In every case the open of a FIFO blocks until a writer shows up, so none of them ever reaches a point where it could refuse the file. readWholeFile already checks fstat for a non-regular file, but only after an open that can block. The fix I want is O_NONBLOCK on open in all three readers, followed by an fstat check that refuses anything but S_ISREG. On a regular file the flag changes nothing. I'd rather not use a stat before open, because checking the descriptor itself keeps the test and the read on the same object. readFileBytes becomes a plain read loop that retries on EINTR. For a non-regular file it throws std::system_error with EINVAL, and readWholeFile's header comment should list the FIFO case.

For tests, I'll add two cases to the tamper list in AnyChangeToTheSealedContentIsRefused: a FIFO added under Contents/Resources, and a FIFO that replaces Contents/_CodeSignature/CodeSignature. Both must be refused and must not hang. In the metadata test, I'll replace Info.plist with a FIFO and expect NativeInstaller::metadata to throw std::system_error promptly, which pins down that the open no longer waits.